When two tables follow each other in RTF with a "\page" between them, the way our own writer emits it, the page break lands in the second table's first cell instead of on the table. On import, the second table should begin the new page, and no break should be left inside its cell or attached to the text after it.

When the reader meets a row marked as last and another row follows, the table builder splits the work. It closes the finished table and starts a new one, carrying over the container that was already collecting the new row's first cell. The "\page" that comes between the two tables is read while that container is current. So the break is either still pending for that container, or it has already been set as NewPageBefore on the container's first item. Either way it ends up inside the second table's first cell, and the table itself has no break.

I'll handle this at the split. I check whether Import_ has a page break pending for the carried container and, if it does, clear it. I also check whether the container's first item already has NewPageBefore, and if so I clear that flag. Whichever of the two I find, I set the new stack entry's PageBreak so the table gets the break instead.

The test reads two last-row tables with "\page" between them, followed by a plain paragraph. It should check that the first table has no break and the second table does. It should also check that the second table's first cell item has no break and still holds "zwei", and that the trailing paragraph did not pick the break up.